The parakeet benchmark and the sensevoice benchmark each carry their own copy of the code that times a single run and collects its stage timings, and their own copy of the "batch of N through run_batch versus N single runs" comparison. The copies have already drifted: one takes run parameters, the other always runs with defaults. I want both benchmarks, and any later family benchmark, to time runs and report the batch comparison the same way from one place. The reported figures and the failure messages should stay as they are, so results remain comparable with earlier ones.

Right now this file has a private `RunTime` struct and a `run_once` that brackets `talvo_run` with `now_s()`, prints "talvo_run failed: status %d" on a bad status, and then fills a `talvo_timings` through `talvo_timings_init` and `talvo_get_timings`. The end of `timed_work` looks up the "parakeet" arch ops, checks that `run_batch` exists, builds pointer and length arrays from the generated items, sums the wall time of one single run per item, times a single `run_batch` call, and reports five figures: the singles' wall and real-time factor, the batch's wall and real-time factor, and the throughput ratio. The sensevoice benchmark does nearly the same thing. Its `run_once` passes `nullptr` instead of run params and writes wall time and timings through two out-pointers.

The duplication is the problem. Any fix to how a run is timed, or to the batch comparison, has to be made twice. The differences that have already crept in make it harder to trust that the two families are measured alike. So I am moving `RunTime` and `run_once` into a shared `common/run_timing.h` under `talvo::bench`, and putting the batch comparison there as `batch_against_singles`. This file then only builds its items and hands them over.

The params difference decides the signature. I could keep a reference parameter and give sensevoice a default-constructed `talvo_run_params`. But that is not the same as passing `nullptr`, which probably means "use the session's defaults" inside `talvo_run`. Taking `const talvo_run_params*` lets parakeet pass `&rp` and sensevoice pass `nullptr` with no change in behaviour. The call sites here, the warm-up run in `main` and the length loop, change from `rp` to `&rp`. I also prefer the struct output over sensevoice's two out-pointers, because callers only read `r.wall_s` and `r.t`.

For the batch helper, the caller passes the family name ("parakeet") so the helper can do the arch lookup itself and form the "run_batch entry not available" message. It also receives the session, the items, `batch_seconds`, the label fragment ("10 s" style, built from `static_cast<int>(batch_seconds)`), and the params pointer. The helper has to work out the total audio time as `batch_seconds` times the item count, where this file uses `batch_n` today. It must keep the figure labels word for word ("N single runs of … wall", "batch of N x … real-time factor", the throughput ratio), and I still need to check that it does. Sensevoice uses the last session in its list for the batch, so the helper should take the session as given and not pick one. It must return false both when the arch entry is missing and when any single run or the batch call fails, as the inline code does now.

Once the old code is gone, `now_s` and the `arch.h` include may no longer be used in this file. I need to check that before dropping them. The sensevoice file gets the same conversion, and the two benches together are the first users of the new header. Its includes need to cover `talvo.h`, `arch.h` and the phase type used by `batch_against_singles`.

To verify, I would run both benchmarks in `--quick` mode before and after and compare the reported figure labels and the number of figures. The numbers should be close, allowing for timing noise. I would also force a missing `run_batch` lookup once, to confirm the error text and the false return still come through.